Two things go wrong with the GTK webview. When the user goes Back or Forward to a page that WebKit restores from its page cache, the app can be told the page load failed, even though the page is on screen. This happens when the page had requests in flight, such as a web app's long poll. Separately, the permission hook receives only the kind of permission, not which webview is asking. So an app cannot decide by page or label. The hook should be given the asking webview.

In the load-failed handler, I set m_load_failed unconditionally, and the finish then counts as a failure. A page restored from the page cache reports its leftover in-flight requests as a WEBKIT_NETWORK_ERROR_CANCELLED load, and it does so after the load has committed. So a page that is showing gets reported as failed. I can't treat every cancellation as harmless. A load cancelled before it commits never showed a page and must stay a failure. The distinction is whether m_load_committed is already set, which the handler already has available. So I compute cancelled once and skip setting m_load_failed only when the load is both cancelled and committed. The error_page decision reuses the same cancelled value and is otherwise unchanged.

For permissions, I'm changing the hook's signature in WebviewConfig to take the asking Webview& as well as the kind. Every caller changes with it: TestWebview::request_permission passes *this, and the GTK on_permission passes *self. The hook is app code and could close the webview while it runs. So before calling it I take a shared_from_this() reference, keeping self alive until the request is allowed or denied. Other backends probably need the same update and still need a look.

The contract test should record the kind, the asking webview's label and its URL. It should then expect "Microphone from content at app://localhost/index.html". A Back/Forward page-cache case with a long poll is worth pinning too, where the finish has to count as a page load.